We have no test that covers what happens when a TCP dial to an indexer hangs because the handshake never completes. The expectation is that connecting gives up after the dial timeout and returns the socket's time-out error, formatted as "dial tcp <addr>: i/o timeout" and recognised as a timeout. To pin that down, the shared network test helpers need a reliable local address where connecting hangs. On systems where this cannot be set up, the test should skip rather than fail.

The shared test helper header currently offers conn pairs, a two-way byte-checking exchange and an After deadline helper. Nothing in it produces an endpoint that stalls during the handshake. A routable but unreachable remote address is unreliable and may depend on the network, so I want something local and deterministic: a loopback listener bound to port zero with a backlog of zero that never calls accept. Once its queue fills, the kernel probably drops further SYNs and dials hang until they time out.

How many connections fill a zero backlog depends on the platform, so I keep dialing with core::net::Dial at a 100 millisecond timeout, up to 8 times. The first dial that comes back with core::net::IsTimeout marks the address as hanging. Successful connections are kept alive in a vector so the queue stays occupied. If socket, bind, listen or getsockname fails, or none of the 8 attempts times out, the address stays empty and callers skip. The destructor closes the listening fd. The queued conns are released when the vector goes out of scope. The header now needs the socket, inet and unistd includes.

The test that uses this goes in another file. It calls InitializeConnection with "tcp://" plus the address and checks three things: the connection is null, the message is exactly "dial tcp <addr>: i/o timeout", and IsTimeout holds on the error. That pins down that the error comes back unwrapped and keeps its timeout nature.